When a page nests too deeply for the design view, the engine is handed an empty page instead. Nothing says so: the design view or preview just goes blank. Pages that misnest their elements often enough to make parsing take far too long are not caught before the engine gets them at all. The browsers should report, right after a page is written, whether they took it or why they refused it, and the form should tell the user. Every page the design view does take should come back from the engine nested exactly as written.

Today `EngineBrowser::closeDocument` checks `nestsTooDeeply(html)`. If the page fails, it sets `writtenTooDeep_` and clears the html, so the engine shows an empty page. The refusal only comes out later, through `readDocumentHtml`, which returns the page as written with `ReadStatus::TooDeep`. `serialise` also turns any failure of `tryDocumentHtml` into `TooDeep`, and `ParsedBrowser::readDocumentHtml` does the same. So there is one reason for refusal, and it only appears on read. `FrmWeb` calls `writePage` and carries on, and the user sees a blank view with no explanation.

The document-HTML format has a second way to refuse a page: it can take too long, because misnesting gets repaired again and again. I want the write path to use that format's own verdict, `documentFit`, rather than a separate depth check. Then the engine never gets a page the format would refuse, whether for depth or for time. A new `TooSlow` status and a static `refusal(DocumentFit)` map the fit onto the read statuses. `writtenTooDeep_` becomes `writtenStatus_`. `Navigate` resets it to `Complete`, and `readDocumentHtml` returns the written page with whatever status it holds.

To tell the user at write time, `Browser` gets a pure virtual `writeStatus()`. The engine browser returns the status it stored. `ParsedBrowser` has no engine, so it decides lazily, once per page written, by caching an optional status that every write, clear or navigate resets. Its `readDocumentHtml` reuses that cache so a refused page is not parsed twice. `DeferredEngineBrowser` forwards to its engine if it has one, and otherwise reports `Complete`. In `FrmWeb`, the three places that write the shown page go through one helper. It checks the status only when the preview tab is up and the target browser is the one shown, then shows a message naming the design view or the preview and the reason. For the design view it adds that the source is kept as it was.

The claim that needs pinning is that the format's limit stays within what the engine keeps. The engine does not fail loudly on deep trees: past its own depth it attaches elements beside their parent, so the structure silently changes. The test writes nested divs through `document.write` and measures the deepest element with a script walk. That walk must be iterative, with an explicit stack, because a recursive one would overflow at these depths.

At `limit - 2` divs, with the root and body counted, the depth should equal `platform::kMaxDocumentDepth`. At `limit + 100` the engine should cut somewhere below that depth but at least ten levels above the limit. Writing one more than the cut depth should give back the cut depth, which confirms the engine's real ceiling. Through the design view, a page at the limit must read back `Complete` and equal `documentHtml(page, true)`. One level deeper must report `TooDeep` from both `writeStatus` and `readDocumentHtml`, return the text as written, and leave the body with no children.

Depth is not only about literal tags. Shapes the parser restructures also belong in the test: nested `table`/`td`, `div`s inside a `table`, `template`s inside paragraphs, a `div` inside a `span`, and 300 paragraphs that each reopen leftover `font`s. Each of these, sized to stay within the limit, should write `Complete` and read back exactly as our parser nests it. The font case is cubic for our parser, so I keep it at 300 paragraphs to stay fast.